The expression typing code identifies expression node kinds by bare integers. It checks for kind 100 (the collation node), the range 16 to 20 (the set functions), 22 to 26 (EXISTS, IS NULL, ALL, ANY and subqueries), 1 to 5 (arithmetic and concatenation), and so on. This sits beside `case` labels that already use named kinds such as `kExprSubtract`. Readers have to keep the numbering in their heads, and a renumbering would break these checks silently. Every kind test here should use the named kinds and behave exactly as it does now.

The typing routines mix two ways of naming expression kinds. `qmbinop` switches on `kExprSubtract`, `kExprMultiply` and `kExprDivide`, and `Comparison` passes `kExprEq` to `qmcoll`. Yet the same functions test `kind == 1`, `kind == 3`, `kind != 2` and `kind >= 1 && kind <= 5`. `CollationNode` builds its node with a literal 100. `IsDistinctSetFunction` tests `k >= 16 && k <= 20`. The guard in `Comparison` that keeps a null test's operand bare lists 22 through 26 one by one. The literals match the named kinds, but nothing ties them together, and each one makes a reader look up the numbering.

I want every kind test in this file written against the named kinds. Mostly that means replacing each literal with its name. 100 becomes the conversion kind, which the collation node uses. 16 and 20 become `kExprCount` and `kExprMin`. 22 to 26 become `kExprExists`, `kExprIsNull`, `kExprAll`, `kExprAny` and `kExprSubquery`. 1 to 5 become `kExprAdd` through `kExprConcat`. The comment on `CollationNode` that says "kind 100" should name the kind as well. The file needs the header that declares the kinds, so I include it rather than relying on it arriving through another include.

I could add helper predicates instead, such as an "is set function" or "is arithmetic" check, and call them everywhere. That is a larger change, and it is easy to get a predicate slightly wrong while refactoring. Keeping the comparisons and ranges exactly as they are, with names in place of numbers, lets each edit be checked against the old literal by eye. The long `bk ==` chain in `Comparison` gets reflowed, but its five kinds and the `IsNullLiteral` test stay the same. Other files that do the same kind of test want the same treatment, for consistency: the set-function scan, the quantified-comparison rewrite, the tree walkers, and the DDL analysis visitor. The guards there of the form `kind > 100` become `kind > kExprConversion`.

The range checks are the delicate part. `k >= kExprCount && k <= kExprMin` is only equivalent to `k >= 16 && k <= 20` if count is 16, min is 20, and the kinds in between are exactly the set functions. The same holds for `kExprAdd..kExprConcat` as 1 to 5. `DatetimeDifference` is reached for all five of those kinds whenever a type is already set, so the range must not grow. I need to confirm every substituted name has the exact value of the literal it replaces, especially the conversion kind as 100, before trusting the change.

The behaviour I must keep is easy to describe. An interval plus a datetime, or a number times an interval, still has its operands swapped, and a subtraction still is not. Multiplying an interval still widens its length by one, capped at `kSqlMaxDecimalDigits`. Concatenation still treats untyped operands as character. A DISTINCT set function is still recognised by its kind range plus `EXN_OPERAND1 == 1`. A comparison whose right side is EXISTS, IS NULL, ALL, ANY, a subquery or a null literal still gets no collation.

No test should see any change in output, so the existing typing tests should pass untouched. What I would pin down is the numbering the ranges depend on, probably with compile-time assertions beside the kind declarations. They should say that count and min are 16 and 20, add and concat are 1 and 5, and the conversion kind is 100. Then a later renumbering that breaks a range fails the build instead of mis-typing expressions.